The comma-separated number switches GERAET and KETTE_KASTEN silently drop any piece that is infinite or NaN. As a result, "1,2,inf,3" is read as three numbers and yields a point, and a box written as "-inf,-inf,-inf,inf,inf,+inf" has too few numbers and is ignored. Each piece that is one number, infinities and NaN included, should count, so the count matches what the user wrote and an unbounded box selects every skin vertex. This list reading belongs with the other switch readers, not inside the gadget code.

Today `zahlen_aus` lives in the gadget code and is declared in its header. It reads a switch through `schalter::text`, splits on commas and trims white space. It strips one leading plus unless a second sign follows, runs `from_chars` in general format and keeps a piece only if it is non-empty, fully consumed and finite. `schalter::kommazahl` separately repeats the same plus handling and `from_chars` call, and also rejects non-finite values. The finiteness filter is what breaks the lists. An infinite bound disappears, so a box with open sides never reaches six numbers. A point written with one infinite coordinate among four pieces shrinks to three and wrongly passes the `z.size() != 3` check.

I'll pull the single-piece parse out of `kommazahl` into a helper that returns an optional float. It allows at most one sign and requires full consumption, but does no finiteness check. `kommazahl` keeps its own `std::isfinite` guard, so a single value still falls back to its default as before. A new list reader in the switch module splits, trims with `std::isspace` (the file needs `<cctype>`), and keeps whatever the helper accepts. Sharing the helper removes the second copy of the sign logic instead of patching the filter inside `zahlen_aus`. `geraet_punkt` and `kasten_zeigen` then call the switch module. The old function, its header comment and declaration, and the gadget file's `<cctype>` and `<charconv>` includes go away. The switch header needs the declaration, and probably `<vector>`, which still needs a look.

Edge cases still drop: an empty piece, since `from_chars` fails on it, a lone "+", "++1", "2 3", hex, and 1e99, which is out of range. A trailing comma yields nothing extra. Tests should pin trimming with a tab, infinities spelled "-inf", "+INF" and "infinity", NaN kept, the drop cases, "1,2,inf,3" giving no point, and an infinite box listing every vertex.